Loading a long document list into the hidden row store costs too much memory and time. Every row is stored as 21 full text cells, even though most of those texts repeat across rows: folder codes, companies, categories, currencies, dates, marks. The reader has to build all of those strings up front. I want the store to hold reloaded rows in a compact form and make a cell's text only when it is asked for. Getters, setters, sorting, selection and clearing must keep working exactly as they do now, so hosts notice nothing except that reloads are cheaper.

Right now the store keeps whole rows in two places. Rows added one by one go into m_single, a deque, and batches go into m_runs, a vector of vectors. Neither container ever moves a row once it is in. m_rows is a QVector of Cells pointers in list order, and Cell, setCell and Sort all dereference that pointer. The reader meanwhile produces full Cells for every row. Shared texts are decoded once, but each row still ends up holding its own 21 QStrings, and that per-row cost is what I want to cut.

My plan is to let the reader append into a CompactRows run that stores each repeated text once and refers to it by place. The store then keeps these runs in a new deque, m_compact, which never moves them, so pointers into it stay valid. Each entry in m_rows becomes a small Place. It holds either a Cells pointer or a run pointer plus a row index, and one private text() helper answers both cases. I could instead expand compact rows into Cells when they are appended. That would simply move the cost back into the store, so I won't.

Writes are the awkward case. A compact run should stay immutable, so setCell first copies that row's cells into m_single and repoints its Place there, then writes the cell. Sort currently reads the column text at every comparison; with compact rows it should make each text once before sorting. DeleteAllRows has to clear m_compact too, on both the inline path and the background-freeing path. Tests should pin down several things: Cell on compact rows, including empty texts; a write followed by a read on a compact row, with its neighbours unchanged; sorting a mix of whole and compact rows; and clearing a list both above and below kFreedAside.